A history file left damaged by an earlier run, for example cut short or corrupted on disk, is only caught when something stumbles on it. Until then the app keeps writing to it and makes the damage worse. The wanted behaviour: at startup the whole file of an earlier run is checked once. Nothing is written until that check passes. Once any connection finds the file unfit, every connection of the app to that file stops writing. The reason is then reported as the history's open error, so the agent and the user learn that nothing reaches the history.

Today ScanStore has one sort of unusability: m_openError, set when open() fails or finds the file damaged. openError() just returns it. Each connection works alone. StoreThread::separate() gives the side store and the main store the same WriteTurn through shareTurn(), but nothing of the sort exists for the file's health. So when one connection discovers damage, the other keeps committing. Nothing checks the whole file before the first write either. looksTruncated only looks at the header against the size.

I'll add a shared HistoryHealth object, handed around like the turn through shareHealth() and exposed through health() so StoreThread can pass the main store's object to the side store. It has to be set before the first use. StoreThread queues a job on the history thread that runs awaitCheck(path) on the file, and reports unfit if that fails. I'm gating commits instead of checking at each call site. An SQLite commit hook (commitGate, static, taking the store as user data) waits for the check and returns nonzero to turn the commit into a rollback once the file is unfit. That covers every write path, the upgrade included, without touching each one. openError() moves out of line so it can fall back on the shared health's reason when m_openError is empty. AgentController then reports it as historyError. I'm also adding m_stepping to count statements being read row by row. I think the hook needs it to tell a commit that is really waiting from other activity, but that needs a look once the hook body is written.

Edge cases: a damage found by the side connection must show in the main store's openError() too. The readers of the header now refuse links and non-files, so a pipe in the file's place cannot hang them. Tests should pin down three things: a commit made before the check finishes waits for it; a damaged file refuses commits on both connections; and the reason appears in openError() on each.